The test sources and nearby demo and helper code have drifted from the project's formatter style. Running the formatter would reflow these files. The code should be brought back to that style so formatter checks pass and later diffs stay limited to real changes.

In MessagesAreShownOnTheirLineAndKeptForTheTerminal, the expected console line `served` is built as one concatenation: "serving TCP ", the Compacta port, " (Compacta) and ", and the other port. The current wrapping breaks after the third operand and aligns the rest under the initializer. The formatter probably wants a break after the `=` instead, which leaves the whole expression on a single continuation line within the column limit. I am only moving the break. The resulting string must stay character-for-character the same, because `Shows(served)` and `LineOf` match against the engine's console text. A test should keep asserting that exact wording and that it shares a line with "Message".

The same pass touches other files. In the demo engine and its exchange printing, long lines and the `PortOf` one-liner get rewrapped. In the test helpers, the fork-and-exec tail is duplicated in `Child` and `RunAtTerminal` and is worth folding into one local helper. No behaviour should change anywhere. The existing tests passing unchanged is the check.